The plug-in fuzzer only ever sees storage files that the plug-in wrote itself, so the paths that read stored files never meet damaged or hostile stored bytes. Those are a raw body, or a block-stream header and chain of any shape. The fuzzer should be able to put arbitrary input bytes in place as the stored form of a file in the plain storage, and then let later calls act on that file by name. This would exercise the decoding and read paths against bad data under the same no-exception, 0-or-1 contract.

Right now each step of LLVMFuzzerTestOneInput reads a byte and picks between two things. A quarter of the time (byte % 4 == 0) it runs Edit, which answers dialogs and frees the slots. Otherwise it calls Exec. The storage contents come from MakeFiles, which builds them once through the plug-in itself with fixed key bytes. Because of that, every stored stream is well formed, and code that parses block-stream headers or follows chains only ever sees valid input. I want a third kind of step that writes raw input bytes straight into the plain storage under a fixed name.

I'll widen the selector to byte % 8. Kinds 0 and 4 go to Edit, which keeps the same one-in-four share. Kind 7 plants the bytes and the rest still go to Exec. Plant opens the container directly, TSingleFileSystem on "/s/store.vv" with mode 2 and empty keys. It creates "hostile.txt" through TSFSUserFileStream with kModeCreate and writes the input text unchanged. I'm going under the plug-in here on purpose. If the bytes went through the plug-in's own write path they would get a valid framing, and that is exactly what I'm trying to avoid. I still need to confirm that a user stream with no keys stores the buffer verbatim, and that mode 2 opens the existing plain storage without resetting it. The file is closed when the objects leave scope. An empty input skips WriteBuffer but still leaves an empty stored file, which is a useful edge case in its own right.

For actions to reach the file, "hostile.txt" has to be in kWords so that Exec can name it in parameters. A test seed should plant a truncated header, and another should plant a chain that loops or points out of range, followed by a read action on hostile.txt. Each should come back with 0 or 1 and no exception.